The DNS proxy writes query names from the network straight into its tab-separated logs, the blocked-names log and the query log. A name carrying a line feed, tab or other control character can split one record into several lines or shift its columns. Anything reading these logs, such as the watcher that splits blocked-name records on tabs, then misreads or rejects them. Each logged name should stay on one line, in its own column, and still show which bytes it held.

Today handleQuery builds the blocked-log record from the timestamp, the client text, query.name and the matched rule, joined with tabs. logQuery does the same for the query log, with the name in the third column. The name comes from the datagram as is, so any byte below 0x20 or 0x7f lands in the file raw. A line feed ends the record early and a tab adds a column. The reader that expects a fixed field count (four for the blocked log) then rejects the line or takes the wrong field as the name.

I will escape at the point of writing, not when the name is parsed. The block list still has to match the name as it arrived, and the reply is built from the datagram, so query.name itself stays untouched. The escaping goes in a small helper in the file's anonymous namespace. It turns each control character, and DEL, into a backslash, an x and two lowercase hex digits. Every other character passes through unchanged, including spaces and non-ASCII letters. logQuery escapes the name it receives, so every caller gets it, and the REJECT path is covered too. The blocked-log write builds its own record, so it needs the same call. The type, result and upstream columns come from the proxy itself, so they stay as they are.

A test should send names containing a line feed, a tab and 0x7f and check that each log gets exactly one line with the expected number of columns. It should also check that the name appears with the escapes in place, and that a plain name is logged unchanged.